When an import or sync carries authenticator accounts and those accounts cannot be taken in, the merge reports a failure, yet the merged passwords have already been saved to the vault. The same can happen if the store refuses one of the several writes a merge makes: the vault and the accounts end up out of step, or half-updated. A failed merge should change nothing. Both the vault and the authenticator accounts should stay exactly as they were stored before, so a user who sees an error can retry without finding a partly applied import.

Today a merge that includes accounts saves the merged vault first and only then deals with the accounts. The existing test over failing account inputs shows this. Whatever the result, it asserts that the first entry's password in the loaded vault is "pw". In other words, the merged vault survives even when the account step fails. Its name, accountsThatFailLeaveTheMergedVault, says the same. That was the accepted behaviour, and it is the one I want to reverse.

From what the merge does, a merge with accounts performs three writes: the vault, the accounts, and then the links that the accounts put back into the vault entries. Each write is a point where the store can refuse. If the first succeeds and a later one fails, the stored state is a mix that no user action produced. Fixing only the account-validation failure would leave the same gap for write refusals. So the guarantee should be that whichever step fails, both documents are left as they were before.

For the existing data-driven test, I rename it to say that vault and accounts are left as they were. Its assertion then depends on the expected result. On success the merged password is still checked. On failure the vault key must be absent from the key-value store, because that fixture starts with no stored vault. When it is not absent, the failure message prints the stored vault. The accounts assertion against storedAccounts stays as it is.

The new test is the important one. It stores a vault with one entry in category A and adds an unrelated account through TotpStore::addFromDraft, so that accounts exist beforehand. It then refuses write number 1, then 2, and so on, up to a cap of 10, each time with a fresh fixture. Every refused run must return kSaveFailed and leave the stored vault text and the accounts string equal to their earlier values. The loop stops at the first run that succeeds. At that point the number of writes the merge made must be exactly one less than the refused index, and it must equal 3. That pins both the rollback and the write count, so a future extra write cannot slip in untested. It relies on the key-value store fixture offering setFailingWriteNumber and writeCount. I still need to check that these exist and that writeCount also counts the writes used to restore earlier state.

There is an edge case in restoring. If restoring the vault writes to the store, a refusal could land on the restore itself. Counting from writesBefore and comparing refused against that count plus one means any extra restore writes only show up in failed runs, which is acceptable. The success run has to be clean. The case where no vault was stored before needs the vault key removed, not written empty; the rewritten first test covers that.

Elsewhere, the merge service itself has to hold the earlier texts and put them back on any failure, and it must report kSaveFailed for refused writes rather than a generic error. The imported-password helper now takes the device key as optional and fails cleanly if it cannot be read. That probably ties in with reading keys up front, before any write, so a key problem is caught before anything is stored.